The tone curve editor and its channel selection still rely on the app-layer inspector editor. They reach through it into the editor state, the tool state and the adjustment router to find the recipe, the selected mask, the main queue, the backdrop visibility flag and the selected curve channel. The other inspector sections and the adjustments panel are moving to a shared inspector model that lives in the editor layer and is owned by the window. The tone curve pieces should take that model too and get everything they need from it. Then the curve section stops depending on app-layer plumbing, and the selected channel still outlives the section as it does today.

Right now CurveChannelSelection takes an ActiveAdjustmentService reference. It forwards channel() and setChannel() to the router's selected curve channel and relays the router's selectedCurveChannelChanged. Without a router it keeps the channel in channel_ and signals only on a real change. ToneCurveEditor holds an InspectorEditor and goes through editor_.editor() every time. It uses that route to build the histogram model on the main queue, to repaint on EditorState::recipeChanged and ToolState::selectedMaskChanged, and to clear setCurveBackdropOnScreen in hideEvent and in the destructor. That chain is what ties the widget to app and state internals.

The inspector model already offers selectedCurveChannel, setSelectedCurveChannel, selectedCurveChannelChanged, recipeChanged, selectedMaskChanged, mainQueue and setCurveBackdropOnScreen, so I point both classes at it. I could keep the selection on the router and only swap the editor's type. That would make ToneCurveSection dig the router out of the model, which brings back the layering this work removes. So the selection takes the model directly, and the section builds it with selection_(editor). The fallback constructor without a model stays, and so does the equality guard on channel_, so standalone use behaves as before. The header comment now describes the channel as living in the model and being the adjustment router's underneath. The member names in the editor stay editor_ to keep the churn small, even though the type changes.

Two things to check while doing this. The model's selectedCurveChannelChanged should still fire only on a real change, which I believe the router behind it handles. I also have to confirm the model outlives the editor, because the destructor calls setCurveBackdropOnScreen when shown_ is true. Tests should pin down four things. Setting the channel through the selection reaches the model and raises channelChanged once. Setting the same channel again raises nothing. Recipe and mask changes on the model repaint the widget. Hiding the widget or destroying it while shown turns the backdrop flag off.